The main Zendra window and the About box are borderless skinned forms that currently have no drop shadow. They look flat and blend into whatever is behind them. Both windows should cast the same soft black shadow, visible right from load and kept while moving or resizing.

Today Form1 builds its title bar control Leopard1, the tabs and frames, then in OnLoad it sizes Leopard1 and runs a series of Skipping-wrapped steps. Nothing attaches a shadow to the window. Frmabout has the same gap. I'm adding a ucShadow member to each form. It gets its own entry in the stored design with an empty property bag and is created at 0,0 with a 480 by 480 size. Sizing it like an ordinary control seems reasonable because it probably draws around the owner window and not at its own bounds, though that is worth a check.

Both forms need identical settings: soft shadow on, no hiding during move or size, visible, no fade-in, color 0, depth 10, transparency 128. So I'm putting them in one ConfigureShadow helper in the shared header, not copying eight setters into each OnLoad. Each setter goes through Skipping, so one failing property doesn't stop the others or abort load. I call it early in OnLoad, right after Leopard1's width is set. A test should create each form and confirm every property ends up with exactly these values.